When a frame's timeline removes a clip that has an onUnload handler, the player runs that handler only after the frame's own actions. The unload should run where the removing tag stands, before the frame's script, since the frame's actions follow its tags. The event-order tests should pin this timing down.

Today a clip removed by the timeline but kept for its onUnload handler is unloaded only after the frame's script has run. In the unload test, frame 2's script traces "removed _level0.a -16386" before "unload _level0.a -16386". In the events test, m1, m2 and m3 hear unload after root.f4. The frame's DoAction runs after its control tags, so the removing tag's unload has to be dispatched at that tag's place and not be deferred to the end of the frame. The clip still has to stay reachable at its script depth below every depth while the frame's script runs, and be gone the next frame. So "frame 3 undefined" stays.

I am moving the unload dispatch into tag order alongside the initialize events. I am not reordering the script, because the init-order test expects the frame's own actions to still follow the tags. The tests should pin "unload" before "removed" for the handled clip. They should also pin each clip's unload ahead of root.f4, in placement order, and hold for versions 6, 7 and 8.